Each beam side-view drawing routine repeats the same ending by hand. It records the drawn length in ComprimentoVigaDesenho, builds the "Viga" block when block creation is on, and inserts it while the form-work screen is open. The copies can drift apart, so one shared definition is wanted that every beam view uses.

DesenhaViga, DesenhaVigaV002 and DesenhaVigaV003 all end the same way. If the computed length is finite, they store ArredondaPar of it as an int32 in c.d.ComprimentoVigaDesenho. If CriarBlocos is not set they return. Otherwise they create block "Viga" in BlocoViga and, when ctx.TelaElementos is true, insert it into ContornoViga. Each routine picks its own length expression, and that choice depends on beiral, so the selection stays in each routine. The two tail steps are identical and belong on ContextoDesenhoForma, next to IniciaEsboco and ConcluiEsboco.

I'll split them into two members, a length setter and a block finisher. They run at different points: in V003 the length is stored before more section reading and drawing happen. A single "finish" call would force a reorder. Each member keeps the current behaviour exactly. A non-finite length leaves the previous value untouched, and the block is inserted only while the screen is open. Tests should pin down half-to-even rounding, the NaN and infinity no-op, no block when CriarBlocos is off, and a block with no insertion when TelaElementos is false. The context file needs the numbers header for ArredondaPar.